The tests reset the calorant program between runs through a helper that exists only on the test side, `calorant_test::forgetProgram`. Tests should use the program's own reset entry point, `ForgetCalorantRun`, so the reset does not drift from what the program really tears down.

Right now the scenario test's TearDown and the preprocessing-page example call `calorant_test::forgetProgram()` after `sim::runScenario` so the next run starts clean. Many other suites do the same inside per-taste loops, together with `host::dropAddressSpaceTree()`. A test-only helper can fall out of step with the program's real state. That probably matters here, because a scenario run goes through `CalorantProgramMain` as a registered program. The program provides `ForgetCalorantRun()`, so every call site should use that one function. I do not want a shim that keeps the old name, because that leaves two names for the same reset.

The other suites need the same change. Where a file has `using calorant_test::forgetProgram;`, that line has to go, or it will refer to a name that may no longer exist. The order of calls stays as it is: the reset runs before the address-space tree is dropped and before the next taste starts. Tests should still show that looping over several tastes works with no state carried from one run to the next. They should also show that the preprocessing example still exits 0 after the reset.